The header fields on the main panel (title, department, person and test place) accept any amount of text, but report.txt keeps only 38 bytes of each, which is 19 Chinese characters. A long place looks fine while it is typed, then comes back shorter on the next start, so the screen, the preview and the saved file disagree. Each field should take no more than the file keeps and tell the user when it refused input. The Word document should name the test place below the person, as the preview does. Long free texts and channel names on the preview page should wrap, not be cut off.

Today the four header fields are plain line edits, and the main panel passes their text straight into the preview fields. Only when report.txt is written does the text meet the file's 38-byte limit per field. That is where the loss happens: nothing on screen shows the limit, so a user who types a long place name sees it whole, prints it, and finds it shortened on the next start. I want the field to be the single source of truth, so that what it shows is exactly what the preview, the document and the next start show.

Counting has to happen in GBK bytes, not characters. QLineEdit's max length counts characters, so it would allow 38 Chinese characters or stop Latin text at 19, and both are wrong. Instead I will fit every edit in the panel, using the header's own private slot and arrays that track each field's previous text. The fitting compares the text before and after the edit, keeps what was there, and trims only the inserted part until the whole fits. The cursor stays at the end of what was kept of the inserted part, and the panel reports whether anything was cut. Keeping that logic as a pure function of the before and after strings lets it be tested without widgets.

The edge cases follow from that. Typing at the end of a full field changes nothing. Typing in the middle of a full field must also change nothing, not push characters off the end. A paste beyond the limit keeps the part that fits, and a paste into the middle keeps the characters after the cursor. Latin letters fit one byte each. A two-byte character that arrives when only one byte is left is dropped whole, never split. For each case, the result must survive a round trip through writing and parsing report info unchanged.

The user needs to know why a keystroke did nothing, so a note under the header names the field and the 38-byte limit. It appears when an edit is cut and disappears once an edit fits again, for example after a backspace. Separately, the Word writer should append the preview's place line right after the person line. The preview already shows the place, so the document should match it in both builds.

On the preview page, the information table and the result table currently give each row a fixed height, so a long free text or channel name is cut off. The rows should grow to the wrapped height of their text, while the tables stay within the page, and the page stays at the paper width.

For the UI test I will simulate typing with key events that carry text and have no named key, since the Chinese characters have none. It types a 28-character place name, expects the first 19 to remain and the note to name the test place and mention 38. Then it checks the backspace, refill and middle-insert sequence. After that it compares the preview label, the preview content's place line and the field after a print-and-restart cycle. The wrap test sets a long free text and channel name and checks three things. Every cell's word-wrapped bounding height, measured against the column width less a small margin, fits its row height. Neither table extends past the page. The page width equals the paper width.